The options screen builds and owns its own save/load screen, about box and club-choice screen. It also exposes them through accessors, so every screen that needs one of these dialogs ends up owning a private copy. The options screen should stop owning them and open the shared instances instead, so each dialog exists once. Nothing else about how the options screen looks or behaves should change.

Right now TfmOptions news up a TfmSaveLoad, a TfmAbout and a TfmSelectTeam in its constructor. It calls saveLoad_->Open for the load and save items and selectTeam_->exec when the new-game icon is pressed. It also hands these out through SaveLoadScreen, AboutScreen and ClubChoiceScreen. That ties the options screen to three headers and makes callers such as the screenshot tool reach into it for dialogs that belong to the whole game. I'll reach them through the ScreenContext instead: Context().Screens gives a ScreenDirectory with OpenSaveLoad(mode) and OpenClubChoice(). That pointer may be null in a bare test context, so every call is guarded and simply skips opening when no directory exists. I'll drop the forward declarations, the members and the accessors. The screenshot tool then takes the club-choice and save/load screens from menu.Screens().

While I'm in the constructor, I'll give the heading rectangle, column positions, row step and icon position named constants. The layout values stay the same. The about box is not opened in the visible part of the source file, so I still need to check where it gets opened now. Tests should confirm that load, save and the icon press still emit GameReplaced where they did before and hide the icon. They should also confirm that nothing crashes when Screens is null.